Edits made in the sheet window cannot be taken back. A sheet dropped in the wrong place, a caption retyped, or an album title changed stays that way. The user then has to redo the work by hand. The window should take part in the new 編集 history: dropping the sheet, editing a caption and editing the album title should each be one named step. Ctrl+Z should reverse the step and Ctrl+Y should repeat it, as the menu items already promise.

Today Form2 writes straight into the model. dropAt works out the new top-left and calls placeSheet. finishCaptionEdit calls m_program.sheet().setCaptionText and clears the box only when it returns true. finishTitleEdit calls setTitleText. None of this reaches the composer's history, so the undo item never names a step from this window. Elsewhere in the work the other paths are being wrapped in composer().step with a name, so these three must be wrapped too.

The sheet place is probably not part of the model state that a composer step snapshots. That is why the sheet's button moves and moveSheetToOrigin go through placeSheetAsStep on composer().history(). I'll use that for the drop as well, with the name 台紙移動, rather than a plain step. For the caption, the edit is 見出し編集. The step lambda must still report whether the write took, because an erased caption has to keep its text for the next edit. I'll capture a bool by reference. Whether a step that changes nothing should stay in the history is worth a look. The title edit is アルバム見出編集. A test should drag the sheet, check that the undo item reads 元に戻す：台紙移動, press Ctrl+Z in Form2 and see the old geometry, then press Ctrl+Y and see the dropped geometry again.